Voice traffic over this transport survives the loss of a single datagram, because each data datagram already goes out a second time just before the next one. A burst of consecutive losses still silences frames, and a re-request costs a round trip. Hosts want an opt-in way to send each frame once more, a configurable number of frames later, so that short bursts are bridged without any request. Hosts also want an opt-in way to have each frame handed to them only once, since copies arrive from both sides. Both options need counters in the statistics record.

Today SignAndSend batches at most two datagrams: the previous slot from m_sendRing, sent as its second copy just before the new one, and the new datagram itself. On Linux, where the platform has segmentation offload and the copy is at least as long as the new one, the pair goes out through SendSegmentedPair as one segmented sendmsg. The receive path, HandleData, hands every datagram that is not late to the host, including repeats. A loss burst of two or more datagrams therefore takes out both the original and its second copy. Recovery then depends on a resend request and its round trip, which is often too slow for voice.

I'll add two options in the header next to QVNT_OPTION_VERIFY_SERVER. QVNT_OPTION_EXTRA_COPY_DISTANCE is 5 and QVNT_OPTION_DROP_DUPLICATES is 6. The distance K spreads copies in time instead of bunching them, which is why I prefer it to simply sending more copies right away. A frame lost in a burst shorter than K still arrives about K frame intervals later. The ring already holds the last 16 datagrams, so no new buffering is needed. Valid values are 0 (off) and 2 to 15. A value of 1 would duplicate the copy every datagram already gets, and 16 or more falls outside the ring, so SetOption rejects value == 1 and value >= kSendRingSize. At send time I also check that the ring slot still holds the number m_nSendSeq - K and has a nonzero length. Early in a connection the slot is empty or stale, and then no copy goes out.

The batch grows to three, so the segmented send has to generalise. The kernel cuts the joined payload into pieces of the first datagram's length. Every piece except the last must therefore be exactly that long, and the last no longer. I'll replace the pair function with SendSegmented, which takes a count up to kMaxSegmentedBatch. It needs a separate check that the lengths fit, with the ordinary path as the fallback when they do not. The comment in SignAndSend should now say "where the lengths allow" instead of describing only the pair.

For duplicate dropping, the receiver already tracks numbers below m_nRecvSeq in the m_nRecvSeen bitmask. In HandleData, after the late check, I compute below = m_nRecvSeq - sequence. If the receive sequence is valid, below is under 32, and the bit is set, the datagram was already handed over. With the option on, I bump duplicatesDropped and return. That datagram still counts in dataReceived but not in dataHandedOver. The header comment describes the dedup window as the 16 numbers below the highest, because older ones are late anyway. Whether the bitmask covers exactly that range against the late threshold probably deserves a second look. The default stays 0, because the server answers both requests of a pair and hosts may rely on seeing repeats.

NetTransStats gains extraCopiesSent and duplicatesDropped at its end, which keeps every existing offset. The layout asserts need to record extraCopiesSent at 16 + 29 * 8 and a total size of 16 + 31 * 8. TransportCounters needs the two Counter fields, and CopyTo must copy them. QVNT_STATS_COUNTERS has to list both at the end, since its comment promises every counter in record order. GetOption returns both values.

Tests should extend the option table. For the distance, 1 and 16 must be rejected, and 2, 15 and 0 accepted. For dropping duplicates, 2 must be rejected, and 1 and 0 accepted. Option 7 must now be the unknown one, replacing 5. Beyond that, a test should show that with K set, datagram n - K goes out right after n and bumps extraCopiesSent without touching dataSent or secondCopiesSent. Another should show that with dropping on, a repeated number is counted once in dataHandedOver and once in duplicatesDropped.